Once the program is installed in the usual way, with the executables in PREFIX/bin and the data under PREFIX/share/pannotar, it never finds its language files. Today it looks only in the folder that holds the program. A default install therefore comes up with every text on its fallback, and a relative Language entry such as deutsch.lng is never found. The lookup should also look in the share folder. A copy next to the program, as in a portable folder or a build tree, should still come first. A name that the lookup finds should stay in the configuration exactly as the user typed it.

Right now `LanguageFilePath` and `ResolveLanguageFile` take `executableDir`, or `applicationDirPath()` when it is empty, through `ProgramDir`. `StoredLanguageFile` resolves `Global/Language` against that single folder. When nothing is stored, or the stored file cannot be read, the fallback is `default.lng` in the same folder. An installed layout keeps its `.lng` files in `../share/pannotar` relative to bin, so the lookup misses them every time. The demo configuration writer has the same blind spot: it checks only `binDir/default.lng` before writing `Language`.

I want one search order that is used everywhere. `LanguageDirectories(executableDir)` returns the program folder first and then `../share/pannotar`, both cleaned. `FindLanguageFile(name, executableDir)` tries an absolute name as it is, tries a relative name in each of those folders, and returns the first readable file, cleaned. The stored lookup becomes a thin call to it. The default lookup searches for `default.lng` the same way, and when it finds none it falls back to the name beside the program, so the empty-table behaviour stays as it is today. I could have added a second hardcoded probe inside `StoredLanguageFile`, but the demo writer needs the same logic. That is why the function lives outside the anonymous namespace and the demo code calls it. Keeping the program folder first keeps build trees and portable copies working without any change.

There are a few edge cases. A stored relative name that exists only in share should resolve there and should not be rewritten. `ResolveLanguageFile` returns early once the stored lookup succeeds, so the entry keeps its typed form. A stored name found nowhere falls back to the share `default.lng` when only share has one. An empty stored value goes straight to the default search. Cleaning the path matters, because the `..` would otherwise make the test comparisons fail.

The test builds PREFIX/bin and PREFIX/share/pannotar inside the temp dir and writes default and deutsch files into share. Data rows vary the stored name and whether bin has its own `default.lng`. Both `LanguageFilePath` and `ResolveLanguageFile` must return the expected path. In the row where bin holds its own `default.lng`, a stored `deutsch.lng` still has to come from share, because bin has no `deutsch.lng`. Finally, the test checks that `Global/Language` still reads back exactly `deutsch.lng`.